A cross scan reports pointing offsets only relative to whatever pointing model the run commanded through. That makes them unusable for fitting or refining a pointing model. I want the scan's offsets at the source stated as the mount's own offsets, whichever model was in force, so they can feed a pointing model.

Today AnalyseCrossScan gives a CrossScanResult with the source's centre and the offsets across elevation and in elevation. These are what the beam missed by after the commanded position already carried the in-force model's correction. If a model was running, those residuals are not the mount's error. Fitting a new model to them would fit the correction twice. The pointing recording's header holds the model text under "pointing_model". I can read it with ParsePointingModel, predict its offsets at result.centre, and add them back. The output is a PointingMeasurement of the centre plus the two corrected offsets. I prefer this to making callers read the header themselves, because the analysis already owns both recordings.

When the header has no "pointing_model", a default PointingModel should stand and the offsets pass through unchanged. This is probably a zero model, which I should check. A model text that fails to parse must throw AnalysisError that names the key, not a pointing exception. Tests should pin down three things: a recording without a model returns the raw offsets, a known model adds its predicted offsets at the centre, and bad text throws AnalysisError.